Loading a 3D model file (OBJ, glTF, FBX and the like) goes through the model library inside the application itself. A broken or hostile file that makes the library hang, crash or return absurd geometry can take the whole program down or corrupt the scene. Model files should be read in isolation, with a time limit. Their results should be checked before use, keeping only triangles with finite, in-reach corners. Textures should be found even when their letter case differs from what the file names. Textures that cannot be found should be reported to the user instead of silently dropped.

Today NuvModel::read calls assimp directly in-process. It walks the aiScene, builds parts, and resolves textures through aiMaterial::GetTexture. When a named file is not on disk with exactly that spelling, it just returns an empty string. So a hang or crash in the importer is ours, a vertex at NaN or 1e30 flows straight into the scene bounds, and a model made on a case-insensitive system loses its textures without a word. I'll move the import into a separate reader process (NuvModelReader) that answers with a NuvModelStream of parts and pictures. NuvModel then only consumes that stream. Because the answer now crosses a process boundary, I treat it as untrusted. Indices may be out of range, picture indices may be bogus, raw picture data may be shorter than four bytes for each of width times height texels, and corners may be non-finite or beyond a far limit. Such triangles are dropped rather than failing the whole model.

In the header, the private helpers addPart and textureOf are added and take a NuvModelStream::Part, and a missingTextures() list records names that were looked for and not found. Those names need translated wording for the user, hence Q_DECLARE_TR_FUNCTIONS. Texture lookup tries the exact name first, then a case-insensitive match in the folder. Tests should cover case-varied texture names, spoiled reader answers being rejected, a time limit on a reader that never finishes, and the toolbox telling the user about missing textures.